Building a large printout table means millions of small row and cell allocations from the table's arena. Each one currently goes through an out-of-line call even when the current block has room. We want the common in-block case to be cheap, with the same alignment and block behaviour as before.

Today CPrintTableArena::Allocate is defined in the source file. It aligns m_next with a lambda and checks that the piece fits before m_end. If it does not fit, or there is no block yet, it picks a small block or a large one (mapped via MapLargeBlock when the size is kLargeBlock), pushes it onto m_blocks and carves the piece from the block's start. Since almost every call only bumps m_next, the call overhead and the mixed-in block logic dominate. I'll split it. An inline fast path in the header aligns m_next and bumps it when the piece fits. A separate out-of-line AllocateInNewBlock(size) keeps the block choice unchanged and returns the block start, since a fresh block is aligned for anything, so it needs no alignment argument.

The fit check must handle a null m_next. It must also handle an aligned pointer past m_end before subtracting, so the test order matters. Doing the comparisons on uintptr_t avoids forming an out-of-range char pointer. The header now needs cstdint. Tests should pin a few cases: the first allocation on an empty arena, an exact fill to m_end, the alignment padding that pushes past m_end and forces a new block, an oversized request getting its own large block, and that returned pointers honour the alignment.